Decoding a small, hostile PNG can make the decoder hold enormous amounts of memory or spend seconds working. A few hundred bytes can declare a chunk of 2 GiB, or an ancillary chunk whose stated length is gigabytes. PNG decoding should respect the caller's configured picture limits and should not spend time on chunks that never affect the pixels.

Right now Decode sets up the libpng read callback and calls png_read_info straight away. libpng's own limits apply: the per-chunk allocation cap and the width and height limits. Our picture-byte and picture-pixel limits, read through ztGetLimit, are probably checked only after the header has been decoded, if they are checked at all. libpng can therefore allocate a buffer for a huge declared chunk before any of our checks run. It also parses every ancillary chunk, and a suggested palette (sPLT) whose length claims gigabytes can cost seconds even when libpng then refuses it. I want to pass our limits into libpng itself. png_set_chunk_malloc_max takes the picture-byte limit, so no chunk is larger than the largest picture we would accept. png_set_user_limits takes the pixel limit for both width and height, so a header past it fails inside png_read_info.

Tightening the limits alone does nothing about the time spent on ancillary chunks. I will list every standard chunk that does not shape the pixels as PNG_HANDLE_CHUNK_NEVER in png_set_keep_unknown_chunks, so those chunks are skipped unread. IHDR, PLTE, tRNS and the image data stay handled. The list is a NUL-separated byte string of five-byte entries, and the count is its sizeof divided by 5. That works only because the string literal's trailing NUL completes the last entry, so every new name must stay four characters long. I also need to check that nothing later reads gAMA or sRGB for colour conversion. Tests should feed a tiny file that declares a 2 GiB chunk, a header over the pixel limit, and an oversized sPLT. Each should fail quickly or decode quickly, and a normal PNG with ancillary chunks should decode as before.